A counted `pub --times N` can report success even though a subscriber did not get every message. Fast DDS treats a reader that leaves, or that is dropped after it stops answering, as having acknowledged everything. The wanted outcome is that pub fails in that case and says what happened to each such subscriber and how far it got. A matching `echo --times N` should stay long enough for its acknowledgements to go out, so pub does not blame it. Pub should also refuse, as usage errors and before joining the domain, a rate too slow to schedule, a non-whole `--times`, and a topic name too long for discovery to carry.

Today run_pub publishes, waits once for acknowledgements with writer.wait_for_acknowledgments, and if that fails throws a generic "did not acknowledge every message" error. Then it checks for unreachable readers and late subscribers. The premise of `--times` is that every subscriber acknowledged all `total` messages, and the code trusts Fast DDS on that. But Fast DDS counts a reader that left, or whose participant was dropped, as fully acknowledged. An echo that is killed halfway therefore looks like a success. Between messages pub sleeps with a predicate that always returns false, so it never looks at acknowledgement progress during the run. Once a reader is gone, nothing records how much it had really acknowledged.

I fix this in two places. During each rate wait of a counted pub, I call wait_for_acknowledgments with the current time inside the predicate. This makes the writer note each reader's progress while the reader is still there. After the final wait, I take writer.readers() and sort every reader that acknowledged less than `total`. A reader still matched is not blamed one by one, because the readers still matched are told as a whole when the wait runs out. A reader whose participant node.dropped reports is "stopped answering after acknowledging" its count, with "none" for zero. A reader that left when fewer than `total` had been written "left after" that many. The remaining case is a reader that left after the last write without its acknowledgement being seen. Acknowledgements only become visible once every reader has acknowledged, so another slow reader could be the one holding them up. I blame such readers only when nothing else is known and the wait did not time out. A small Shortfall struct keeps the count and the joined text.

Discovery may report a participant as dropped slightly after its reader unmatches. So when some unmatched, short reader is not yet known as dropped, I wait up to kDropSeconds for discovery to settle before judging. The unreachable check stays first, because it names a transport problem. The shortfall error comes next and, on a timeout, appends a note about the readers still matched. The generic timeout error comes last. An interruption during the final wait is still reported as an interruption.

The other side has to cooperate. echo `--times` returns as soon as it has its messages, often before the writer asks for the next acknowledgement. The writer asks within 0.1 s for kovel_cdr's writers, so a counted pub would now report that echo left after the last messages. When echo is done, it stays kAcknowledgeSeconds (0.3 s) longer, and its help text says so. Echo also gets a TypeGuard checked on each wake-up, so a second type on the topic becomes an error. The help text describes that too.

Smaller input checks belong here as well. A rate below 1e-5 gives a period that does not fit the clock's durations, so pub refuses it as a UsageError with the accepted range, and the help text states that range. A non-whole `--times` becomes a UsageError in pub and echo. pub calls dds_topic_name, and call calls dds_reply_topic_name, before make_node. A name too long for discovery is then reported before any participant is created, not left as an endpoint that never matches.

Tests should pin down several cases. A counted pub whose echo leaves partway must fail with "left after N". A subscriber that stops answering must be reported as "stopped answering". `echo --times N` paired with `pub --times N` must still succeed. `--rate 1e-6` and `--times 2.5` must be usage errors. An overlong topic name must be refused before the domain is joined. One edge needs care: a reader that left right after the last write, while another reader stalls until timeout, must not be counted in the shortfall.